Settings that hold file or folder paths (the drive, the Nintendo path pattern, the face cascade file and the body data file) are read into the same 260-byte buffer used for ordinary text values. On Linux a path can be far longer than that. A path cut short names a different file, so a cascade kept in a deeply nested folder fails to load. Path settings should keep a full Linux-length path.

Today every text setting gets its size from the setting table, and Option/Drive, Option/NintendoPath, Auto/CascadeFile and Auto/BodyData all use kTextBuffer, which is 260. A longer value is silently cut to fit. For a label that is harmless, but for a path it yields another file name. Raising kTextBuffer for every text key would also widen values such as Video/FPS and Auto/ScaleFactor that never need it, and it would blur the meaning of the table. So I plan a separate path size of 4096 to match Linux PATH_MAX, and I will use it only for the four path keys.

The settings test has a kBuffers table with each key's expected size. The four path entries move to 4096, and FPS and ScaleFactor stay at 260. TextsAreCutToTheirBuffers currently writes a 400-character value. That is longer than 260 but shorter than 4096, so it would no longer truncate the path keys. I will raise it to 5000 so that every listed key is still cut to its own buffer. I still need to check whether callers copy these values into fixed 260-byte arrays elsewhere.